The ZUV2 and ZUV3 application classes each repeat the same code. It owns the document and its command target, creates them at startup and frees them at shutdown, builds the main frame on the target, and provides typed accessors for all three. The copies can drift apart, and every new program would need them again. Each program should state only what is really its own.

Right now CZUV3App and CZUV2App each derive straight from CProgramApp. Each keeps private unique_ptrs m_doc and m_target and overrides MakeDocument the same way: build the doc, build the target on it, return the target. Each also overrides ReleaseDocument to reset the target before the doc, and MakeFrame to build CMainFrame on *m_target. GetMainFrame is a static_cast of Frame(), and GetDocument and GetDocTarget are inline getters. The only things that differ are three types, so I'll put a class template over D, T and F between CProgramApp and the apps. It inherits CProgramApp's constructor and holds these overrides and accessors.

A non-template base with virtual factories would still leave the typed getters and the downcasts in every app, so a template fits better. The members have to be protected, not private, because LoadGridHeaders stays in each app and reads m_target (ZUV3) or m_doc (ZUV2). ReleaseDocument has to keep the order of resetting the target first, since the target refers to the doc. The DeclareCommands chaining must call the new base. I'll also check the header includes and forward declarations, because the template now instantiates make_unique<D> and needs complete types. Tests should confirm that startup, a restart in the same process, and the about command still behave as before.